Very large charts break the block lists. A long flat column adds up heights in 32 bits, so its bounds and the positions of its later blocks can wrap around to nonsense. Opening a project file whose blocks are nested extremely deep recurses once per level and can run out of stack instead of being refused with a clear error. Generating code for a deep chart copies each level's text into its parent, so the work grows with depth times size. Such charts should lay out sensibly, refuse excessive nesting cleanly and generate code in linear time.

Right now GetBounds keeps left, top, right and bottom in std::int32_t. It adds every block's height to bottom, then adds one gap per extra block, with the count cast to 32 bits. A column with enough blocks overflows, and the QRect it returns is garbage. SetPosition has the same weakness. It centres each block with x + (width - Width) / 2 and steps cy by Top + Height + gap, all in 32 bits. I want to do these sums in 64 bits and bring the results back into the layout's range with ClampLayout, which clamps to plus or minus MaxLayoutExtent. A column that runs past the range then stacks its last blocks at the edge instead of wrapping. ListExtent in the drawing code needs the same treatment so the two agree. I keep the exclusive-to-inclusive conversion for QRect, but I apply it after clamping.

GenerateCode currently asks each child for its text in a fresh string and then appends that string. A container does the same for its own lists, so at each level the whole text below it is built and then copied upward. For a deep chart that is quadratic. I'll split the method. GenerateCode clears the string and calls a new AppendCode, which writes straight onto the caller's string. Every block class needs an AppendCode for this to help, so those change too.

Loading is the riskier part. LoadFromXML reads a list, the blocks read their own lists, and the stack grows a few frames per level with no bound. I can't simply count depth and throw at MaxBlockNesting, because by then the stack is already as deep as the bad file wanted. I also don't want to measure the subtree under every list, which is quadratic, or measure the whole document up front, which walks every ordinary chart twice. So I track the current level in a thread_local. It holds -1 when no read is active. A top-level read starts at 0 for the start/stop root, or at 1 for any other owner, and each nested list adds one. When the level reaches 32, I measure what lies below with XmlBlockListNesting against the remaining budget, MaxBlockNesting + 1 - level, and that walk must not recurse. Small charts never pay for it. As a fallback I also measure whenever the level exceeds MaxBlockNesting, and a budget below 1 is refused at once. A failure throws BlockNestingError.

The level must be restored even when a nested read throws, whether from the nesting check, a bad block name or anything in ModelXml::ReadElement. A small RAII guard does that, so the next load on the same thread starts at -1 again.

While I'm here, the "-block" suffix stripping moves into BlockKindFromElementName. The loop just calls it with child.name(). The fast path for a single trailing "-block" stays, the rare case that needs erasing goes with it, and the behaviour stays the same.

Tests should cover several things. A file nested exactly to the limit loads, and one level deeper is refused with the nesting error. After a refused load, a normal load still works. A column long enough to overflow 32 bits gives clamped bounds rather than wrapped ones. Generated code is unchanged for ordinary charts. Drops near the limit are probably handled elsewhere, but I need to check that the editor's walks at the deepest allowed chart still fit the stack.